Error reporting today decides whether a problem is fatal only from a leading "!" in the message text, so nothing at the call site says whether execution continues. Code after checks such as the missing-raster test in repack_glyph reads as though it may run on bad data. Fatal errors should be visibly fatal where they are raised.

Every unrecoverable condition in this file calls report_error with a message starting with "!": the "! bug" branch and the repack inconsistency check in RowEncoder, and the "! no raster?" check in repack_glyph. The same function also carries plain warnings elsewhere, such as the cmr10.tfm fallback notice, which must return. So report_error probably chooses whether to exit by inspecting the first character. That means the compiler, and a reader, cannot tell that repack_glyph never goes on to call glyph_header on a null c.packet.

I will route these calls through a separate fatal_error that does not return, rather than adding a severity flag to report_error or a return after each call. The messages keep their "!" text, so the output stays the same. Every "!" call site across the project needs the same switch, and report_error should then get a look to see whether its "!" special case can go. A test should confirm that a fatal message still ends the run with the same text, and that a non-"!" warning still returns.